The batch script runner lets a script press dialog buttons whether or not that dialog is open. A script that runs options-done without having opened the Options dialog writes blank settings. The same holds for options-browse, options-cancel, options-set, about-sysinfo and about-ok. Each of these should fail with a clear error naming the dialog that has to be open, as a user clicking the real buttons would find them. Separately, echo prints a quoted argument with its quotes. It should print the text the way every other command reads a text argument.

Right now `ScriptRunner::AddCommands` binds the About and Options button commands straight to the editor. about-sysinfo, about-ok, options-browse, options-done and options-cancel are plain `NoArguments` wrappers, and options-set is a bare lambda that checks its field name against `kKeys`. None of them asks whether the dialog is on screen. So a script can call `editor_.Options().Done()` with no dialog open, and Done then commits whatever empty field state the page holds. That is how a stray options-done ends up writing blank settings. The real UI cannot do this, because the buttons exist only while the dialog is open.

The fix is to guard the commands and leave the editor alone. There is an `InWindow(platform_, Dialog, description, command)` helper that wraps a `BatchCommand` and probably refuses it when that window isn't open. I plan to define two small lambdas, `inAbout` and `inOptions`, that pass `Dialog::About`/"the About box" and `Dialog::Options`/"the Options dialog". I will wrap each button command in one of them. The commands that open the dialogs, about and options, stay unwrapped, since they are what makes the dialog exist. options-set gets wrapped as a whole, so its own error messages for a missing or unknown field apply only once the dialog is open. A short comment will say why a guard is needed at all.

The same pass tightens other button commands in other files. Skill move-up and move-down now follow `removeEnabled`. The cyber and bio Buy buttons are refused unless `buyEnabled` is true, but a Buy that names an item still goes through its double-click path. echo currently prints `line.rest` verbatim, quotes and all. I'll have it use `TextArgument(line)`, so a quoted text comes out the way set and the other commands take it.

Tests should check several things. options-done, options-set and about-ok each fail with an error naming the right dialog when it is closed, and no settings get written. Each one works after options or about has opened its dialog. options-set with an unknown field inside the dialog still reports "unknown Options field". echo with a quoted string prints it without the quotes.